The material has no way to read its highlight-design presets. The preset list lives in "lintra4_preset_hidesign.txt" in the Presets folder, and it should be loaded from there when the library initialises. A missing or unreadable file should give an empty list and not an error, because adding a preset writes the file anew. The material's tests should confirm that presets are read from that folder.

Today the material module keeps no highlight-design preset list. Nothing reads "lintra4_preset_hidesign.txt" from the Presets folder, so the material's rollouts have nothing to offer. I'm giving the module a MemIniHandler held at namespace scope, with an accessor and a loader. The loader points the handler at GetPresetsDir() plus the file name, falling back to an empty folder string if the directory is null. If LoadFromFile fails, it clears the handler. Replacing the whole handler on each load, rather than loading into the existing one, means a reload after the file disappears leaves no stale sections behind. In the same area I'm also declaring the module's notification handlers and their registrations, as empty bodies for now.

The test should pin down both paths. It resolves the preset path through host::MapPath, creates the parent directories, and writes one section "star" with the key polyNodeNum = 5 using CRLF line endings. It then calls LoadHighlightDesignPresets and expects FindKey to return the value "5". After that it deletes the file, loads again, and expects Sections() to be empty. This shows that a reload drops the old contents instead of keeping them. The test file needs filesystem, fstream, folders, mem_ini_handler and the host file-system header added to its includes.